The settings-store test file still uses the older layout: each member function's opening brace sits on its own line, and several statements run past the column width the rest of the code keeps to. Newer test files put the brace on the signature line and wrap long calls. The mixed styles make diffs noisy and let any formatter run touch unrelated lines. Bring this file into the project's current layout so it looks like its neighbours. Nothing about what the tests check may change: the same slots, data rows and comparisons must remain.

The test class `TestEinstellungsspeicher` puts every slot's opening brace on the line below its signature: `wahrheitswerte_data`, `wahrheitswerte`, `zahlen_data`, `zahlen`, `geschriebeneFormen`, `fehlendeSchluessel`, `texteBleibenWieGeschrieben` and `anwendungenGetrennt`. Other test code, such as the definitions and file-attribute tests, attaches the brace to the signature. A few lines in this file are also longer than that code allows. These are the native `QSettings` construction in `geschriebeneFormen` and two `QCOMPARE` calls in `fehlendeSchluessel` that read a `TextEinstellung` and compare it with a non-empty `QString`.

Nothing here is broken at run time. The problem is only consistency. With two brace styles in the tree, every automatic formatting pass rewrites lines that have nothing to do with the change at hand, and reviews fill up with whitespace churn. I want this file settled in the current style once, so later edits to it stay small.

I'll let the project's formatter produce the result instead of editing by hand. That way every judgement matches what the tool will do next time: where a line breaks, and how continuation lines align under the opening parenthesis. I won't reorder includes, rename anything or reflow comments myself. The comment above `geschriebeneFormen` about stored forms stays as it is, and so do the data rows built with `QTest::newRow`. A hand-made layout that differs from the tool's output would just be rewritten on the next run.

The wrapping is where care is needed. The native `QSettings` line breaks after the first `"Morvellanquist"` argument, and the second one moves under the opening parenthesis. The two long `QCOMPARE` calls break before their expected `QString`. The `QCOMPARE` that compares the `Benutzer` setting with an empty `QString()` is a bit shorter, and it probably still fits, so it stays on one line. That asymmetry looks odd next to the wrapped lines around it, but it is what the width rule gives. Forcing it to match would fight the formatter. The short one-line slots need no wrapping, only the brace move.

The same brace and wrapping conversion probably covers other sources at the same time, for example the date-text helper, where `ziffern` gets the attached brace. That file also has real logic changes of its own. I'll keep those separate in my head from this file, which is purely cosmetic. I should check that no macro or `Q_OBJECT` handling in this file depends on line layout, since moc reads it. Brace placement shouldn't matter to moc, but it's worth a quick build to confirm the generated code still compiles.

For verification, no new test is needed, because nothing under test changes. The existing slots should run exactly as before, with the same data-driven rows for booleans and numbers. Also the same stored forms, such as `"-1"` for a true `Beep`, `"0"` for `MChoiceAbfrage` and `"-2147483647"` for `Hintergrundfarbe`, plus the missing-key and separate-application cases. The useful guard is a formatting check over the test directory that fails when a file deviates from the configured style. Then this file can't drift back, and the next edit won't drag in a layout change.